On a machine with a rotary axis but outside polar interpolation, an arc that the post writes as straight lines is not cut into chords along the part arc with each end solved for the axes. Posts that write the tool tip in part coordinates also get no per-piece or per-chord _CL point. Both should work.

Today PolarArc runs only when kSiRotPolarAct is 1, and RunPolarChords is the only path that chords the _CL arc and solves each end with SolveStep. A non-polar arc planned as kLines probably gets its chords in output coordinates. With the rotary axis in play, the arc is only really an arc in part coordinates, so those chords can drift from it. I'll widen the entry point to PlanArcOnRotaryMachine. It returns early unless the machine has a rotary axis and the move is a circle. Outside polar it turns a kLines plan into kClChords with the ClArc path. The polar logic stays as it is. RunClChords then passes the polar flag into SolveStep instead of a hard-coded true.

The chord count should use the radius in the arc's plane, found through FrameAround/InFrame, because a start point off that plane would make the 3D length too big. For _CL values I need OutputToCl, which undoes the output frame and then the kinematic table and translation. It has to fail cleanly when the frame has no inverse, and in that case SetOutput leaves the _CL values alone. Tests should cover a non-polar rotary arc that ends up as kLines: the chord ends should lie on the part arc. They should also check that _CL values round-trip through PointToOutput.